The drafts list on the main window does nothing yet. Clicking a draft does not show it or fill in its title. There is no way to delete a draft or note. Drafts that have already been posted are not marked, so they cannot be told apart from unused ones. The drafts/posts label, the edit button and the search button are not wired up either.

I want the list to behave as users expect. A left click opens the draft under its title. A right click deletes the entry that was already selected; it asks for confirmation first when the entry was never used. Posted drafts carry a mark. The list is saved per forum. The search window should also work, and clicking a result there should select the matching post or draft in the main window.

Today `connectDraftHandlers` is an empty body, so none of the drafts-side widgets reach any code. The only real logic in this file is `enterScratchPadMode`, which sets `currentForumId` to "defaults", names the tab "Notes" and hides `TitlePanel`. The header now lists the drafts handlers as spread across several `*_handlers.cpp` files and declares `enterForumMode` next to `enterScratchPadMode`. So I plan to move the mode switching into its own handlers file and keep this one for the drafts list and for wiring every drafts, notes and search handler. That wiring covers `PostsOrDraftsLabel` click and press, `draftsList` item clicks, `editPostBtn` going to `Button1Click`, and `searchBtn`. Each one goes through `guarded` or `runHandler`, so exceptions are handled the same way as in the rest of the window.

The right-click delete needs care. `QListWidget` moves the selection on a right press, but the expected behaviour is to delete the entry selected before, wherever the pointer is. Connecting to `itemPressed` or using a context-menu policy would fire after the selection had already changed. Instead I install an event filter on the viewport. It swallows right-button press, release and double-click, and reports every release to `draftsListMouseUp`. Left-button events still pass through to the widget, so left clicks keep working.

`draftsListMouseUp` does nothing unless there is a selection and the button is the right one. It locates the selected text again through `findListItem`. If two entries share the same text, the first one is removed. An entry containing '*' counts as posted and is deleted without a question. Otherwise it asks yes/no, with a different first line for the scratch pad and for a forum. The test compares `currentForumId` against `kScratchPadForumId`, which probably holds the same "defaults" value as the old literal. The file path comes from `draftPath` applied to the title with its marks stripped, and the file is deleted only if it exists. After that the current post is cleared, the item is taken out of the list and freed, and the list is saved.

`draftsListClick` checks that there is a current item and that it is actually selected. It then puts the unmarked title into `postTitle` and calls `showDraft`. The search window calls this same function after selecting a result, so the check matters. When a search result has no match in the main list, nothing is left selected and the click stops at that check. `markPostedDrafts` passes the draft entries and the posts' titles to `markPosted` and writes the results back by index. This relies on `markPosted` returning one string per draft in the same order. `saveDraftsList` ignores the return of `saveDraftsListFile`, because the storage layer already reports a failed write to the user.

Other pieces have to change with this. The header needs declarations for the new slots and helpers. The search window needs its own connections, a `resultsAreDrafts` flag, and a results click that selects the matching entry in `draftsList` or `postsList`. When matching drafts it ignores case and posted marks. `draftPath`, `draftFileName`, `showDraft` and the label and button handlers live elsewhere and still need a look, to confirm they exist and agree with these calls.

Tests should pin down `markPosted` and `removeMarks` as pure functions. Beyond that, a right press must not change the selection, and deleting must ask only for unmarked entries. The file is removed only when present, and the saved list must match what is on screen afterwards. A search result click should select the matching draft even when case or the '*' mark differs.